The classification extension resolves `movarex` and `AssetType` through its own process-wide imports. The Python version read them as module globals. Because of this, swapping `classification.movarex` or `classification.AssetType` from a test or an application has no effect on the lookups. The module also lacks the private per-id helpers that callers of the Python module used, namely `_get_industry_for_nation` and `_get_industry_for_futures`, along with the other private steps. Patching the module's names should redirect the lookups on the next call, and those private names should be available again.

Right now the lookups in this file go through `bridge::imported<"movarex">()` and `bridge::imported_attr<"kestrum.const", "AssetType">()`. These resolve the real modules once and hand back cached references. `asset_type()` even returns a `const py::object&` and is documented as fixed for the life of the process. `instrument_of_kind`, `get_asset_class` and `get_bond_sector` all reach the `movarex` client this way. A monkeypatch on the extension module's attributes therefore never reaches them. The module init only pre-imports to fail early. It never binds the names into the module dict, so there is nothing there to patch.

The fix is for the init to bind the names the Python module had, such as `movarex`, `AssetType`, `pd`, `calendar_data`, `industry_data` and `MissingData`. Every lookup then reads them through `bridge::global(name)` at each call, the way Python reads globals. Keeping the cached imports and adding a setter would be a second mechanism, and callers would still patch attributes anyway. Because `global` returns a fresh object, `asset_type()` returns `py::object` by value. The header comment and declaration need to match that. In `get_asset_class`, `movarex` becomes a local value rather than a reference. The `const py::object& at = asset_type()` binding is still valid because it extends the temporary's lifetime. I also add `industry_for_nation` and `industry_for_futures`, one id each, built on `industry_name_of` with "CS" and "Future", so the module can expose them as `_get_industry_for_*`. The benchmark and bridge helpers move to `global` in the same way.

Tests should monkeypatch `classification.movarex` with a stub `instruments` or `bond.get_basic_info` and check that `get_asset_class`, `get_bond_sector` and the per-id industry helpers see the stub. They should also patch `AssetType` and check that `get_asset_cn_name` follows it. An unknown id should still return the "其他" default.